Two places read a controller's reply byte by byte with the same wait rule: the full record read and the short two-byte sensor reply. Each keeps its own copy of the loop and decides failure in its own way. One counts empty reads, the other counts bytes received. Because the copies are separate, a fix to one can easily miss the other, and the wait rule could quietly drift apart. I want both replies to collect bytes and give up under one shared rule. That rule allows a fixed total of empty reads per reply, and a byte arriving never resets the count. Both callers must behave exactly as they do today.

Today ReadRecord and ReadSensorReply each run their own loop. Each calls ReadReplyByte, stores every non-negative byte in l.RxBytes, and on an empty read sets l.PortStatus to 0 and bumps an empty counter that never resets. The loop stops once enough bytes have arrived or once the counter passes the limit. ReadRecord wants last + 1 bytes under kRecordEmptyReadLimit and fails when empty > kRecordEmptyReadLimit. ReadSensorReply wants 2 bytes under the caller's limit and fails when index < 2. The loops match. Only the failure test differs, and that difference is the kind of drift I want to rule out.

I'll move the loop into a small helper in an anonymous namespace that takes the byte count and the empty-read limit. It returns whether the reply finished within the limit, and the caller keeps its own response: StatusCode 34525 for the record, the "Check analyzer power and comm cable" text and -1 for the sensor. I considered giving each caller its own index and byte target, but that just keeps two loops. Having the sensor path go through ReadRecord would drag in retries and the LibraryMode check, which it doesn't want. Switching the sensor's failure test to the empty-count check changes nothing. The loop can only stop with index < 2 if the empty count passed the limit. If the last pass stored a byte, the count didn't change and was already within the limit. So the two tests agree.

Edge cases a test should pin down: exactly `limit` empty reads spread between bytes still succeeds, because the check is empty <= limit, while one more fails. Bytes trickling in with gaps don't reset the budget. PortStatus still drops to 0 on any empty read, even when the reply finishes in the end. Writes never go past RxBytes[count-1]. I should also check that nothing else in the file still relies on the old local index after the read.